Today a socket stream reports itself writable, and goes on writing, even after the peer has closed its side or reset the connection. It should instead refuse further writes to a gone peer, the way the library's own stream does. Responses should not be pushed into a dead connection.

Right now `SocketStream::is_writable` only polls the descriptor for POLLOUT within `writeTimeout_`, and `write` does the same wait on its own. A peer that has sent FIN still leaves the socket writable, so we keep writing to it and only find out later, if at all. I want writability to also mean the peer is still there. After the POLLOUT wait succeeds, I poll for POLLIN with a zero timeout. If nothing is readable, the peer is alive and the stream is writable. If something is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A positive count means real data is waiting, such as a pipelined request, and the stream is still writable. Zero means EOF, and a negative result means a reset or another error, so in both cases it is not writable. Peeking leaves the data in place for the next `read`.

`write` should call `is_writable()` rather than duplicate the POLLOUT wait, so both paths agree. That means every `write` now makes one extra zero-timeout poll. One thing to watch: a client that half-closes right after sending its whole request will get no response. That matches the library's stream behaviour, which is what this change is aiming for. Tests should pin down three cases: writes succeed while unread data is pending, `write` returns -1 once the peer has shut down its write side, and it also returns -1 after a reset.